The GUI tests each build their own sample source files in different ways. The sampler services tests keep a private mono sawtooth writer that writes a "qzt1" chunk. The panel export test hand-writes a plain two-channel 44.1 kHz ramp through JUCE's WAV writer, with no such chunk. These sources should come from one common place, so every sampler test feeds the program the same kind of file. The export test should also mark the slot's loop and tempo as explicitly set, so the card file really carries the slot's values rather than the source's.

The export test writes one second of a stereo 16-bit ramp at 44100 Hz with juce::WavAudioFormat. It then points sampler slot 0 at that file and sets slot.loop to 1 and slot.tempo to 12800. It expects the card copy to be 48000 Hz, 48000 frames, loop 1, tempo 12800. The services test file has its own writeSource helper, which uses WavAudioFormatWriterQzt to write half a second of a mono sawtooth at 48 kHz. Two unrelated writers for the same job is drift waiting to happen. The export test's source also lacks the "qzt1" chunk that real sampler sources carry.

I am moving the writer into the shared GUI test support header as writeSampleSource, with the rate as a parameter defaulting to 48000. The buffer length is roundToInt(rate / 2), so it is always half a second. The services tests switch to it unchanged. The export test calls it with 44100.0, so the sampler still has to resample, and the level is arbitrary.

Since the new source is half a second, the expected frame count on the card drops from 48000 to 24000 at 48 kHz. Rate, loop and tempo expectations stay 48000, 1 and 12800. The helper's chunk carries neither loop nor tempo. So for the slot's values to reach the card, the test now sets slot.loopPresent and slot.tempoPresent to 1 alongside the values. The slot's settings probably only override the source when flagged present, and the test should pin exactly that. Other tests that set slot loop or tempo without the flags probably need the same look.